The reopen test scenarios have two separate routines that express the same player action, a one-frame click or a tap of Escape. One schedules the action for a given frame and the other fires it on the frame about to run. Because they are written independently, they can drift apart and give different event sequences for what should be the same input. Scheduled presses should behave exactly like immediate ones.

Right now `ReopenPress` builds its input through the scenario's own scheduling helpers: `KeyPress` for Escape when `hand.x` is negative, and `MouseMove` plus two `MouseButton` calls for a click. `ReopenPushPress` does the same job by pushing raw events through `Scenario::PushEvent` with the `MouseMoveEvent` and `MouseButtonEvent` builders. Both return early when `hand.x` is zero. So there are two encodings of one gesture. Whatever the scheduled `KeyPress` and `MouseButton` helpers emit may not match what the push path emits, and every fix to one has to be repeated in the other. I want a single source of truth. The push version is the more primitive one, so I keep it and have `ReopenPress` schedule a call to it via `s.Call(frame, ...)`.

I capture `hand` by value in the lambda, because it runs later. The zero-`x` no-op stays: I skip registering the call at all, and `ReopenPushPress` also guards against it. The comments need to merge so that the push routine describes the gesture and `ReopenPress` reads as "the same before frame `frame`". I should check that `Scenario::Call` runs its callback before the target frame is processed, so events still land on that frame. The existing reopen cases should then pass unchanged. It is worth confirming that a scheduled Escape or click on frame N is handled on frame N, just as an immediate push is.